The per-part frame breakdown (clear, shadow map, scene, glow, filters, read-back) is measured in wall-clock time. It sits beside a processor-time total, so the parts cannot be compared with that total or between our renderer and the floor one. The parts should be reported in processor time across all threads, and the printed labels should say so.

Today Finish calls glFinish and then adds the steady-clock time since the last mark to the chosen Parts slot. DrawFrame starts its mark from Clock::now(), and the read-back after glReadPixels is timed the same way. That is wall time, so it counts idle waiting on the GPU and anything else the machine is doing. Elsewhere we already report "processor time, all threads", and wall-clock parts do not add up against it. I will switch every mark to ProcessCpuSeconds(), which probably already gives whole-process processor seconds, and hold the mark as a plain double. The subtraction then becomes simple arithmetic with no chrono cast.

This keeps the existing glFinish barriers, so each part still closes where it does now. The only change is what each part counts: driver threads spinning during glFinish now show up as processor time, not elapsed time. The Parts comment needs to say "processor seconds" and every print label "processor ms". The same switch has to be made in the other harness's DrawEffectsFrame lambda and its read-back timing, or the "ours" and "floor" rows measure different things. A test should check that each slot is non-negative, and that the parts summed over a frame come close to that frame's processor total.